The command-line test file does not match the project's automatic formatter style. Some statements run past the column limit. Initializer lists and argument lists are wrapped by hand in several different ways. One trailing comment is spaced differently from the one below it. As a result, running the formatter over the tree produces noise in this file, and later edits will mix real changes with layout churn. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The file holds the tests for the command-line tool. There is a helper, songLine, that builds the expected tab-separated row from a SongRecord. There are parameterised tests over languages and over error cases, and a test that reads the compressed database. Everything works. The problem is only layout: the code was wrapped by hand and does not match what the project's formatter emits. Several other files are being brought in line at the same time, including the song header helper, the options page tests, SongListModel and the copy command tests. This file is one part of that pass.

The differences are easy to list. The cells list in songLine packs several fields per line, and the formatter wants a different arrangement. The expected QStringList in PlaylistsShowTheMasterLabelOfTheLanguage breaks the concatenated master-label string across two lines, when it would fit on one after the call is rewrapped. The ASSERT_TRUE that writes iTunesCDB runs past the column limit. The trailing comment on ErrorCase::args has one space before the slashes, while the comment on the next member is aligned differently. The ErrorCase values for INSTANTIATE_TEST_SUITE_P are listed one per line under an extra level of indentation, instead of being packed after ::testing::Values as the formatter does.

I will run the formatter on the file rather than fix these by hand. Hand edits would only drift again, and any reviewer can reproduce the formatter's output exactly. The result is not always what I would pick myself. In the error-case table, the last two entries, UnknownCommand and NoCommand, end up sharing a line. I could protect the table with formatter-off markers. But that adds exceptions that need upkeep, and the rest of the project is plainly accepting the formatter's bin-packing as-is, for example in kDesignHeaders in the model file. So I accept its output here too.

The main risk is semantic. A formatter only moves whitespace, but I still want to check the parts where meaning depends on order or content. The cells in songLine must keep the order TrackId, Title, Artist, Album, Genre, FileSize, Year, Track, BitRate, SourcePath, Description, because it has to match kSongHeader. The expected playlist lines must still read Index/Name/Entries, then the master label with 4, then Favourites with 3 and Twice with 2. Each ErrorCase keeps its name, arguments and the text it must mention, and the name lambda still builds test names from info.param.name. No string literal, argument or statement changes.

Nothing outside this file needs to change because of it. The related files get the same treatment under the same configuration, which is why their include ordering, the template declaration on one line and the switch cases each on their own line all follow from one set of rules rather than from separate choices.

No new test is needed. What needs pinning down is that the existing suite passes unchanged: the language cases, the compressed-database case and every error case should report the same results as before. The formatter run in check mode over this file should also report no differences, which confirms the file now matches the configured style and stays stable when formatted again.